The test for the riverside path's first part in free play no longer fits how the part plays. The part now runs longer before the view reaches its end and the results come up, so its fixed frames land too early. Its check on the greeting window is also too weak. The window opens pushed against the screen's left edge, yet the test only checks for room on the right. Text crowding the frame on the left, or a window running off the screen, would pass unnoticed. The test should use the new timing and require clear room on both sides.

Today the test checks that the part is reached, that the view sits at the part's end at frame 700, and that the results stand at 830, with F3 pressed at 840 and the run lasting 880 frames. The part now takes longer to get through. The shared route timings elsewhere are being retuned for the same reason, and the game-over test is getting a longer run. So every frame after play starts has to move. I shift them by 90. The view is checked at 790, the results at 920 and 960, F3 is pressed at 930, and the run lasts 970 frames, which keeps the same gaps between these points.

For the greeting, the test calls ExpectRoomRightOfTexts over rows 351 to 383 from x 8 at frame 300. That only measures how far the longer line sits from the window's right edge. The window stands at the screen's left edge, so the left side is where a layout slip would show first, and nothing checks it. I want a measure of both sides. It should read each row outward from a point inside the window until it meets the frame colour, then take the narrowest gap between frame and text on each side.

That measure is RoomBesideText in the shared header. It takes the frame colour from the demo palette's ColFrame entry. It skips rows with no text, which are the gaps between the two lines. It returns -1 for a side where a row meets no frame. That last case matters here: a window clipped by the screen's left edge would give -1, and requiring at least 12 on each side makes that fail as well. I use 12, most of a letter's cell, as the floor on both sides rather than a bare "some room". A single pixel of slack would hide a half-overlapping glyph. I run the check inside a scope after asserting the dump is a full 640 by 480 frame, so a missing dump stops before pixel indexing.

The test should pin several things across both Direct3D and DirectDraw. It should check that the greeting's text keeps that room from the frame on the left and on the right while the window hugs the left edge. It should check that the results panel is up at 920. It should also check that F3 still adds no ranking hint and leaves the foot as play showed it, through 960.